The trickling-transfer test fails under leak checking when it runs against SFTP. When libcurl gives up on a too-slow SFTP transfer, it leaves the libssh2 session allocated, and the leak checker reports that memory as ours. That library-owned memory should not fail the test. Real leaks in our own code must still be reported.

ATricklingTransferIsGivenUpWithItsReason connects, times a transfer that trickles below the low-speed limit, and expects the German abort reason. The test is parameterised over server kinds. For the non-FTPS case, which is probably SFTP here, libcurl keeps the libssh2 session alive after it abandons the transfer. The leak checker then blames the test for memory that belongs to the library. Fixing libcurl is out of reach, and freeing the session from the test would mean reaching into library internals.

I'll use the leak-check pause from LeakCheckPause.h as a scoped guard, TLeakCheckPause, placed just before Connect. It is conditioned on !ftps(), so FTPS runs stay fully checked. Because it is RAII, the pause ends when the test returns, including on early exits. I should confirm that the constructor flag really disables the pause when it is false. The test should still pass its existing reason and timing assertions for every parameter, and leak checking should stay active for FTPS.